hy3tool refuses to import a CSV row whose stop name is empty or only blanks, and it reports "field 1 (stop name): empty". Real fare files do contain such records, and the round-trip tests expect them. A file with a zero-length or blank name can be exported, but the exported table cannot be imported again, so export followed by import no longer returns the same bytes. Import should accept empty and blank names exactly as written. `check` should still point them out, but only as a warning, so that a file with an unnamed stop still exits with 0.

Right now the CSV reader treats an empty stop name as a refusal. The CLI test that imports a bad table expects two problems: "1B0" on line 3, and "field 1 (stop name): empty" on line 4. The fare-CSV unit test also expects " ,2,180" to be refused as an empty name. So a fare file with stop records named "" or " " exports fine but cannot come back. The round-trip test is being extended with exactly those records: FareFileBytes(5) containing a zero-length name at ticket 0, a single blank, and a nameless stop that has a fare. It expects byte-for-byte identity.

I am dropping the refusal in the CSV parser and keeping the name as given, so blanks are not trimmed and the bytes survive the round trip. The other way the code suggests is to keep the refusal and have export invent a placeholder. That changes the bytes and breaks the round trip, so I am not doing it. An empty name is still worth telling the operator about, so `check` reports "record N: warning: the stop name is empty" on stderr without raising the exit code. I still need to look at how `check` separates warnings from problems. I also need to decide whether a blank-only name counts as empty for the warning; probably it should.

For the tests, the bad-CSV case drops its fourth row and the line-4 expectation. It still has to show that the "1B0" refusal names line 3 and field 3 and leaves old.hy3 unchanged. The fare-CSV unit test loses its empty-name case. The `check` test gains an unnamed.hy3 with an empty second record. It pins exit code 0 and the warning text naming record 2.